When standard output cannot be written, for example a closed pipe, the diurnal run either aborts through an internal failure or carries on silently. Instead, the run should end with an ordinary error such as "cannot write standard output: Broken pipe", so callers can report it cleanly.

Today the local `print` in the diurnal code writes to the console and, if the stream goes bad, calls `internal_failure("failed printing to stdout")`. That treats a closed pipe as a program bug when it is really an I/O error. It also only covers the text that goes through `print`. `prtrat` writing the mean-rate table is probably not checked at all. I'll drop `print` for the shared `print_console`. Rather than threading a status through every write, I'll check the stream once with `check_console` at the points where the run can stop: after each box's `average_report`, and after the mean-rate table when `lprt8` is off. With `lprt8` set, that table probably goes somewhere other than standard output, and that path still needs a look.

The header comment for `diurn` should say that standard output failures end the run the same way a failed report writer does. The test should run a cloned state against a broken-pipe stream. It should expect exactly that error when an average report or rate table prints, and success when nothing prints.